The header comment on star-file proper motion says dx0 and dx1 are the star's tangent-plane velocity along the zone axes. That is wrong: the files store something else, and reading them that way is off by tens of mas/yr for fast stars. The documentation should say what the fields actually hold.

The header describes dx0 and dx1 as moving x0 and x1 by 0.1 mas a year, so that velocity is 0.1 mas/yr · (dx0·a0 + dx1·a1). The reader in star_file.cpp is being changed to match what the writer really did. The writer took (μα cos δ, μδ) as the rates of the offsets μ0 = p·a0 and μ1 = p·a1. It then stored the rate of the gnomonic coordinates x = μ/√d. Read literally, that mixes in the angle between the zone axes and the star's east and north, which comes to about 16 mas/yr for the median star faster than 100 mas/yr. Place now inverts this to get the source values back.

So the comment has to change with the code. Otherwise the format description contradicts the decoder. I keep it short: the fields are rates of the gnomonic coordinates (x0, x1 times s), the writer derived them from the source's (μα cos δ, μδ) as if those were the offset rates, and star_file.cpp undoes this. The detailed derivation belongs next to the inverse in Place, not in the header. The 14-bit compact range of ±819.1 mas/yr is still true, so it stays. Tests should compare decoded motions against full-precision reference values for fast stars.